The user card's "Читать ТМ / РФИД"-style action ("Читать ТМ / RFID") has no entry point on the main window that the card can call. The card needs one call that checks the port, opens the identifier-reading window, and hands back the code only when the window ends with OK, so a failed or cancelled read never overwrites the field. This should be covered by a GUI test against the reader simulator. Separately, double-clicking a zone in the hardware tree should jump to the same zone in the group tree, and no test guards that today.

MainForm already runs panel exchanges through RunExchange, which builds an ExchangeForm and returns its result. It offers nothing for the identifier read, which has its own window kind, caption and error text. I add a public ReadIdentifier(std::string&) next to PrintListing. It returns false right away when PortOpen() fails. Otherwise it runs an ExchangeForm of Kind::ReadID with kReadIDCaption and kReadIDErrorText, using ReadIDTransfer as the body. The result goes into a local string and is copied to the caller only when the form returns kExchangeSuccess. I keep it separate from RunExchange because that takes a mode index, and the identifier read returns a value instead of changing the database. The local buffer is the key edge case: a closed port, an error or a cancel all leave the caller's value untouched.

The test starts the simulator in reader mode with a short --id-delay of 100 and the code 00000A1B2C3D4E5F, then opens /com1. The window closes by itself after its success line, so the test calls ReadIdentifier directly and checks that it returns true with exactly that code.

The second test loads small-office.dcf and picks the first hardware zone that has a Group. It expands the zone's parents, scrolls to it, selects it and waits until its visual rect is valid. It then checks that the zone card is showing and emits doubleClicked. After that it asserts four things: TabSetTree is on index 1, GroupTreeView is visible, Rooms.Selected points at the same Data, and the card is still TabSheetZone. It also checks that BitBtnDBDel keeps deleteAllowed set. The jump code itself probably exists already, but that needs a look.